When a second copy of the editor starts with several document files, each passed as its own argument (as a file manager does when several files are selected), the arguments are joined into one name. That name is not a real file. Each file should open in the running window instead, as it already does for a single path.

Today the hand-over joins the arguments up to the first empty one into a single path. That suits a name with spaces that was split across arguments, such as "My" and "Notes.txt". It breaks when each argument is a separate document. I want a list-returning variant, tested as DocumentPathArguments(args, folder). It should keep the joined name whenever that name exists, and also when not every argument is an existing file: a missing file or a folder keeps the joined form. Only when the joined name is none and every piece is a file should it give one document per argument. It still stops at an empty argument, resolves relative names against the folder, and leaves absolute ones as they are. The form also has to accept the extra documents, and it probably takes them as a list beside the first path.

In this instance test I start a running window and create three files, one with a space in its name and one .rtf. I launch the second copy with all three as separate arguments and expect it to exit with 0. Each file should then appear in form->pages().findLoaded, and the "loadreq" file should be gone afterwards, so the request has been consumed.